The row store cannot add many rows at scattered positions in one go. Callers have to insert them one at a time, and on large lists that costs a full shift and notification per row. I want one bulk insertion call. It should take rows, each aimed at a position in the list as it stands beforehand, and give the same result as inserting them one by one. Observers should get a single reset.

Bulk-added rows should also never take the focus away from a row that already has it. AppendRows should stop rescanning the whole list after each append.

Today, rows handed in from outside go through NormalizeNewRows. It drops rows without an item and trims the vector to the room left below the int limit. It also clamps levels, strips the cut bit and clamps the image. AppendRows then moves the rows onto the end and calls RecountStates, which walks every row to rebuild the selected count and focus row, keeping the first focus when several rows carry one. That full walk makes every append cost the size of the whole list, not just the rows added. The first-focus rule is also the wrong one for bulk additions. A focused row arriving in a batch should yield to a focus already in the store, not win because it happens to sit earlier. That matters for insertion at the front, where the new row would otherwise steal the focus.

So I want normalization per row, carrying a `focusFree` flag. The flag starts true only if the store has no focus row. The first incoming focused row takes it, and later ones lose the bit. I also clear the item's buffer mark with SetMarked(false), so an item arriving with a stale mark cannot confuse the move buffer. Filtering out null items and trimming to the room stay in each caller, with the room computed by a small helper. Using the shared normalizer, AppendRows can then count selections and record the focus index as it pushes each row. That lets it drop RecountStates. ReplaceAllRows uses the same normalizer with the flag starting true, since the old rows are gone.

For the new batch insertion, calling InsertRow in a loop would shift the tail once per row, which is quadratic in the worst case. The alternative the code suggests is one merge. First clamp each target position: negative or past the count means the end. Then normalize every row, stable-sort by target, and build a fresh vector by walking the old rows, emitting the batch rows aimed at each index before the old row at that index. Rows aimed at the end come out after the last old row. The stable sort keeps rows with the same target in their given order. That matches one-by-one insertion when each position is shifted by the rows already placed.

Because rows land everywhere, per-range insert notifications would be a mess. I wrap the work in a CResetScope so observers get one reset, and then RecountStates is the right tool. Its first-focus rule cannot conflict, since normalization already left at most one focus. A pending Cut has to be emptied first, as other structural operations do, because the move buffer's row references would go stale.

Separately, NotifyRowsChanged and NotifyStatesChanged only check `first <= last`. I'm adding a `first >= 0` guard so a negative start is never passed on to observers.

Tests should pin down two things. First, a randomized comparison of the batch call against a reference list built by stable sorting on clamped targets and inserting with the offset. It should cover out-of-range targets and mixed selection, and check cached states. Second, the focus rule: appending focused rows to a store that has a focus leaves it alone, appending to one without a focus gives it to the first focused newcomer, and a focused row inserted at the front does not take it over. A benchmark case spreading a tenth of the rows through the list would show that the cost stays linear.